When a search returns thousands of cards, the search tab is slow to show them. The window adds the rows to the already visible table one at a time, so the view handles a row insertion for every card. The rows should instead arrive in the grid all at once, with no visible behaviour lost. The order stays the answer's order and null records are still skipped. Each cell still carries its connection and card number. The old selection is cleared and the operator's sort indicator is kept. This matters because a large answer's display time is part of the response-time goal.

Today the window takes a search answer from the Director and appends each card as a new row to `searchModel` while the model is already shown in `tableView_Search`. The bench notes for the search path say the same: for a large answer the window's part is two to four times that of a plain model filled and shown. The cause is a row insertion in the view for each card. The fix is to build all of an answer's rows first and hand them to the view in a single reset, so the view lays out once.

I want to keep the model's QStandardItem interface. The existing tests read `searchModel.item(row, column)` and its `Qt::UserRole` data, and the rest of the window probably does too. Wrapping or swapping the storage for a custom table model would mean rewriting every reader. Another option is to fill a detached model and then swap it into the view. That would lose the header's sort indicator and the selection model's connection to the view. Resetting the same model keeps the view, the header and the selection model in place.

Several details have to carry over unchanged. Rows follow the answer's order exactly, even when the card numbers are out of order. A null `SharedSearchrec` in the answer is left out rather than producing an empty row or a crash. Every one of the three columns stores the connection id under `Qt::UserRole` and the card number under `Qt::UserRole + 1`. `searchTvrkernelId` is updated to the answering connection. After the reset, the previous answer's selection must be gone. The sort indicator the operator set on the header must stay where it was, even though the data is not re-sorted. No message box may appear along the way.

The test should cover the case that motivated this and its edges. One case is 2,000 cards with no sort set. Another is 2,000 cards after the operator sorted by name in descending order. A third is a single card, the smallest answer, to make sure the batch path is not only tuned for large ones. Each case first runs an earlier search on connection 1 and selects a row, so that clearing the selection and the old rows is exercised. The answer comes from connection 2, with a null record placed in the middle and card numbers scrambled by a multiplier modulo the count.

The assertions pin down the mechanism, not just the outcome. They require exactly one `modelReset` and zero `rowsInserted` during the new answer. They also require the grid's vertical header to count as many rows as the model. `QAbstractItemModelTester` in QtTest reporting mode watches the model throughout, so a reset that leaves it inconsistent fails the test. The test then checks the row text against the expected order and walks every cell's two roles. It checks the last row's address text, the tab state, that there is no selection, the unchanged sort section and order, and that no boxes were seen. For answers with more than one card, I save a picture of the window so the large result can be inspected by eye.

The rest of the change is outside this test file. The window's search handler and its model need to fill all rows before a single reset. The search bench's notes should record the before-and-after timings. I still need to check whether the column-fitting controller reacts correctly to a reset rather than to row insertions.